Playing a notation score currently hands the player only a total length, so the score gets no timed notation callbacks through the normal MIDI playback path. Score playback should run through the same sequenced playback as other content, firing notation callbacks at evenly spaced points across the score's length.

Right now TNotationScore::playAll disconnects any earlier NotationCallback receivers, connects its own notationCallback, and then calls player->startPlayback(m_lengthMs). That call only carries a duration, so whatever drives the notation callbacks lives outside the regular sequenced path the player uses for SMF data. Scores are not yet real play tracks, so I'll build a TSMF holding only callback markers. I convert m_lengthMs to ticks with ticksFromMs, clamp it to at least 1, and place m_eventCount + 1 callbacks at lengthTicks * i / m_eventCount. That puts one at tick 0 and the last at the full length. Then I pass the object to playSMF with the flags false, true, 0.

One thing to check: if m_eventCount can be zero, the division fails, so I need to confirm the invariant or guard it. Integer division also means close markers can land on the same tick. I still need to confirm that playSMF with these flags sends addCallback markers out as NotationCallback. A test should confirm the callback count and that the first and last markers land at 0 and the full length.